The scene catalog for the account screens covers the login screen in its various states, the forgotten-password help and the account menu of the app bar. It has no scene for changing one's own password, and none for the change a user must make first after an administrator resets their password. Both screens now exist, so the catalog should show them. One scene should show a change that the backend refuses, with its message visible. The other should show the screen a user meets before the home shell. Later signed-in scenes must not inherit that forced-change state.

Right now `prepareSession` gets each scene ready. It can clear the remembered name, and when a scene wants to be signed in and nobody is, it signs in as admin with the initial password. The account menu scene only opens the menu. The menu now has a "Şifremi değiştir" entry, `changePasswordMenuItem`, and it opens a form with `currentPasswordField`. The session controller also knows `mustChangePassword`. None of this appears in any scene.

For the refused change, I'll drive the form the way a user does. I open the menu, wait for the item, click it and wait for the current-password field. Then I type a wrong current password and the new one twice, pressing Return after each. I expect Return to move from field to field and finally submit, but that needs a check against the form. I then wait for `passwordChangeErrorText` so the capture shows the rules, the filled fields and the backend's own message. The backend refuses a wrong current password without signing the user out, so the scene can keep the normal signed-in preparation.

The forced scene needs an account whose password an administrator set. I'll use a separate user, "deniz", rather than admin, so admin stays usable for the other scenes. The server persists between scenes, so I first try `resetPassword`. Only if that fails do I add the user with role "user" and a display name, then reset again. The scene starts signed out, since its last flag is false. It signs in through the controller the QML uses. I'll take that from `SessionControllerForeign::instance`, which is probably the instance the shown UI reads, and that brings in the singletons header. I ignore the sign-in result and wait for `passwordChangeScreen` itself, because that screen is the thing worth capturing.

This scene leaves deniz signed in with a password still to change. Any later scene that wants a signed-in session would then skip the admin sign-in and land on the forced screen. So `prepareSession` has to log out first when the session is signed in and `mustChangePassword` is set, and then fall through to the admin sign-in. The header comment should also name the two new scenes. When checking, I want three things. The refused scene should end with the error text showing. The forced scene should reach the change screen both when deniz does not exist yet and when deniz already exists. Any signed-in scene run after the forced one should open the normal home shell as admin.